When logged out, following or unfollowing a stock updates the in-memory followed map and the button icon even when the local table fails to save the change, for example on a full disk. A refused write should leave everything as it was and tell the user, so the screen never shows a follow that was not stored.

Today the logged-out branch of switchFollowWithCode calls deletePortfolioStock or savePortfolioStocks, ignores what they return, edits _followedCodeMap anyway and emits just(!followed). A failed write therefore leaves the map, and the icon on StockScreen, disagreeing with the table. I want the signal to fail in that case. Returning just(followed) instead would hide the problem from the caller, and the screen has no way to show a message without an error. So the write comes first. The map is only touched when the write succeeds. On failure the signal carries an error whose domain is a new public constant, kLocalTableErrorDomain, and whose message is DatabaseStore::kWriteFailedText. The header comment has to say this, because callers now need an error handler.

StockScreen needs an error callback that toasts the message and leaves the image alone. It guards on isViewLoaded because the view may already be gone. The theme follow path on HeadlineInfluenceScreen has the same flaw, so it gets the same check. A test on a simulated full disk should show three things. A refused follow or unfollow keeps the row's state and the map unchanged. The toast appears once. Nothing stored earlier is lost.